When a database query fails while computing sales figures, the summary text and the CLI commands still show zeros or partial numbers as if they were real. The summary should show the failure's message, and the CLI should report the error and exit with a failure status without printing or writing anything.

Right now MDSummaryInfo::summaryInfo and productSummaryInfo call totalSale or totalSaleForApplication and format the result straight away. If the query underneath fails, the MDSale that comes back probably holds empty or partial values. Those turn into an ordinary-looking line such as a zero total, and nothing tells the user the number is wrong. I want each function to watch its queries. So I open an MDQueryStatus before the data call, and if status.ok() is false I return status.message() in place of the formatted text. In summaryInfo the applications().size() call comes after that check, so it only runs when the total query succeeded. I check the result locally instead of changing MDData's return types, because the status gathers failures from every query made while it is open. That keeps the many callers unchanged.

Callers need the same guard. The CLI summary, totals, money and export commands open their own status and exit through a shared figuresStatus or writeCsv, so a failed query prints an error on standard error and returns Failure. The summary command checks its own status too. Because of that, the message string that productSummaryInfo returns never gets printed as if it were a result, though this relies on nested statuses both seeing the failure, which still needs a look. A test should make a query fail and check two things: that summaryInfo returns the message and not a zero total, and that the summary command returns Failure and prints nothing on standard output.